The source isn't formatted consistently. Trailing comments on struct members are aligned by hand to odd columns, and brace and one-line-if styles differ between files. That makes diffs noisy and reviews harder. The code should follow the project's single formatting style everywhere, with no change in behavior.

In ViewerState the trailing comments on displayWidth, layoutPending and portClass sit after a long run of spaces, padded to match the zoom and scroll members above them. The formatter's rules put them two spaces after the code, because their nearest neighbours carry no comment, so the alignment group is broken. The other sources have the same drift: function opening braces on the signature line, single-line "if … return", and hand-aligned comments in FrameGeometry and CardFolder. Running the formatter over the whole tree is the fix. Re-aligning this one struct by hand would leave the rest inconsistent and drift again.

Nothing semantic changes. The defaults false, 0, 0, 0, 0, true, false and 0 stay as they are, and so does the PicturePath declaration. The main risk is an accidental token edit, so I'll check that each hunk only touches whitespace and line breaks. No new test is needed. The existing build and tests passing unchanged is what should be pinned down.